The context hands out the per-tick shell state (game screen, message mode, key edges, tick length) through one mutable accessor, `Shell()`. Every reader can therefore write it, including code that only needs to look. The wanted split is a read-only view for observers and an explicitly mutable one for the few places that really set the screen, the message mode or the key edges. That keeps writes visible and rare. The menu request tests, and the other tests that reach into this state, need to follow the new access so they keep compiling and keep checking the same behaviour.

In the menu request tests, `context->Shell()` is used both to set up a scenario and to check the outcome. Setup puts `GameScreen` to `gsMainMenu`, or to a case's screen such as `gsStartup` or `gsRace`, before clicking or pressing Esc. Checks afterwards compare `GameScreen` with the expected screen: `gsHighScores`, a case's target, or `gsMainMenu` while the menu intro slides in. Both kinds of access go through the same accessor, so nothing in the tests separates "the test arranges this state" from "the code under test produced this".

The shell state is moving behind a tick view, with a const `TickView()` for reading and `MutableTickView()` for writing, so these tests move over too. I use `MutableTickView()` only where the test deliberately places the game on a screen. I use `TickView()` for every assertion, so no check could modify what it inspects. An alternative is to keep a single non-const accessor and just rename it. That would be less churn, but it loses the point of the split, which is that writing this state should show up at the call site. Assertions stay unchanged in substance: same fields, same expected screens.

Other tests reach the same state and need the same treatment. The replay recording and whole-level tests only read `GameScreen` and `MessageMode`, so they take `TickView()`. The overlay test sets the pause, Esc, yes and no edges around `DrawMessages`, so it holds a `TTickView&` from `MutableTickView()`, and it clears the edges again through that reference. It also reads `TickMs` through the read-only view. `TMessages` now takes the message mode slot from the mutable view in its constructor, so the overlay test's fixture must pass `context->MutableTickView().MessageMode`. The constructor's other callers still need a look, since they probably need the same argument.

Nothing in the tests' expectations changes. Each test should still pin down the same things. Main menu buttons open their screens, and a screen builder enables the frame timer. The high-score rows ask for the message or the URL and leave the screen on `gsHighScores`. Esc off the menus leaves `ActiveButton` on `ScreenSlot::Exit`. Clicks during `ipPanels` and `ipButtons` are ignored and the screen stays `gsMainMenu`. If these all pass unchanged, the accessor split has not altered behaviour.